Two hu demos can be started on the same head-unit folder. The second run then starts its own set of simulators on the same serial links as the first, and the two runs get in each other's way. When the user passes a folder that another demo is already using, the demo should refuse at once, with a clear message that names the folder. It should not go on and collide.

Today headUnitFolder accepts a given folder if it is missing or empty, creates it, and returns its canonical path. Nothing records that a demo owns the folder. A second demo started before the first has written anything, or on a folder the first has just created, passes the emptiness check and carries on. I will take a non-blocking exclusive flock on the folder itself, opened with O_DIRECTORY and O_CLOEXEC. I lock the directory itself rather than a lock file inside it, because a lock file would make the folder non-empty and trip the "not empty" check. The comment says the watchdog shares this lock, which probably still needs a look to confirm. The descriptor is kept in a static for the whole life of the process, so the lock lasts exactly as long as the process.

The ordering matters. If the folder already exists, I lock it before the emptiness check, so a second demo reports "in use" rather than "not empty" once the first has written into it. After create_directories I lock again to cover a folder that did not exist before. If the first lock succeeded, this second flock on a new descriptor conflicts with our own earlier lock, since flock locks belong to the open file description. That case has to be looked at: probably return early when a lock is already held. If open fails, I stay silent and let the next step report the problem. Temporary folders need no lock. A test should start two demos on one folder and expect the second to fail with the "in use by another hu demo" message.